The tests each carry their own small helpers for reading a file into bytes and for running ImageMagick's convert, and they do this in slightly different ways. The GIF check test has its own ReadFile and its own QProcess handling for convert. Other tests repeat near-identical copies under names like Bytes and ReadFixture. The GIF check test should use the shared test support for file reading and for running external programs, like its neighbours, so that a fix to timeouts or exit handling applies everywhere. Its behaviour must not change: same fixtures, same convert arguments, same empty result on failure.

Today the GIF check test defines ReadFile, which opens a path and returns its contents, or an empty QByteArray if the open fails. ImageMagickGif starts convert through a QProcess with the arguments plus a temporary output path and waits up to 30000 ms. It returns empty if the wait fails or the exit code is nonzero, and otherwise reads back the written file. The fixture reads for transparent.gif and anim.gif also go through ReadFile. The same patterns are being taken out of the batch, BMP decoder and command-line tests in favour of the shared support headers, so this file should follow.

I include support/files.h and support/tools.h and drop the local ReadFile and the QProcess include. Reads become fakes::Read. The convert call becomes fakes::RunProgram with the same arguments, no standard input, and the same 30000 ms limit, checked with ok(). I could reuse fakes::ImageMagick, which the other tests use and which returns standard output. But this helper needs convert to write into a named .gif path, and the result is judged by success, not by output. RunProgram fits that better. One thing still needs a look: ok() should cover both the timeout and a nonzero exit, the two failures the old code treated as empty. Otherwise an ImageMagick row could carry a half-written file. I also expect fakes::Read to return empty on a failed open, as the old ReadFile did.

No new test is needed. The existing rows pin it down. anim.gif must still read as 0x63 bytes, and the ImageMagick rows must still yield real GIFs whose every cut is refused. If convert fails, the empty result should still show up as it did before.